The tool refuses to run whenever standard output was closed at startup and the output is '-', even for commands that never write an output stream. Only the filtering command writes output, so other commands should run normally with standard output closed.

Today OpenStreams rejects the run with kExitBadInput if the input is '-' while standard input was closed, or if the output is '-' while standard output was closed. The output check ignores o.command. Any command other than Command::kFilter probably leaves o.output at its default, which is likely '-', and writes no image data. Such a command still fails with "standard output was closed when the tool started" when launched with stdout shut. I plan to compute writesOutput as o.command == Command::kFilter and require it in the output half of the condition. The input check stays as it is, since every command reads input.

The error message picks "input" or "output" by re-testing only the input condition, so it stays correct once the output half is gated. Whether the later opening of the output stream is also skipped for non-filter commands still needs a look, or the failure might just move downstream. Tests should pin three cases. A non-filter command with stdout closed and output '-' proceeds. kFilter in the same state still returns kExitBadInput and says "output". A closed stdin with input '-' is rejected for every command.